A table search over a text whose count is close to INT32_MAX can go wrong on its last step. Near the end of the text, advancing by the pattern's shift can overflow a 32-bit position and wrap it to a negative value, so the search reads before the start of the text instead of stopping. Such a search should stay inside the text and report no match.

SkipTable::search walks an int32_t pos from length - 1 while pos < count, adding shift[byteAt(text, pos)] each time. When count is near INT32_MAX and pos sits within one shift of it, that addition overflows. Signed overflow is undefined behaviour, and in practice pos wraps negative, still satisfies pos < count, and byteAt indexes before the text. I plan to make pos an int64_t. The sum then always fits, and the comparison against the 32-bit count ends the loop cleanly. byteAt also has to take an int64_t index so the wider position is not narrowed on the way in. The memcmp and return expressions already use pointer arithmetic with pos, so they need nothing more. Clamping each step against count - pos would also work, but it adds a branch to the hot loop. Widening the type is simpler and costs nothing on 64-bit targets.

The test should pin down this exact case. I'll map INT32_MAX bytes of zeros on Linux with mmap, read-only and MAP_NORESERVE so the pages are never really backed, and use a 300-byte pattern of 'x' that never matches. The expected result is nullptr, with no read outside the mapping. On other platforms the test skips.